A saved splitter position in the property grid is not restored when the grid's state is loaded before the grid has been laid out. A grid that is still narrow cannot take the position, so it is lost and the user's column width resets. The stored position should be applied once the grid is wide enough.

Right now loadState restores the editable state and reads the stored splitter position. If that position is at least MinStoredSplitter, it calls moveSplitter once. When this runs before the grid is laid out, the client width is too small. The grid probably clamps the splitter or places it by its own rules, so the stored value is silently dropped. I can detect this by comparing GetSplitterPosition() with the requested position right after moving. If they differ, I keep the position in m_pendingSplitter and bind a wxEVT_SIZE handler. I bind only when nothing is pending already, so a second load just replaces the value and does not bind twice.

In the size handler I skip the event so the grid still sees it. I ignore sizes that are not wider than the pending position. Applying the splitter there and then would be overwritten by the grid's own resize handling, so I defer it with CallAfter. Inside the deferred call I check again, because the size may have changed or the pending value may have been cleared. Then I move the splitter, clear the pending value and unbind. The header needs the new handler and the member. A test should load a state into a narrow grid, then resize it wider than the position and process pending events. It should check that the splitter ends at the stored value and stays there after later resizes.